Counting line ends and finding where names end are the hot loops when a list holds millions of lines, but today both run only on 16-byte vectors picked at build time. On x86-64 processors that have AVX2, half the available width goes unused, and the name-end marks are assembled with arithmetic tricks instead of the processor's own byte-mask instruction. One build should use the wider path on processors that have it and still run on every x86-64 processor. Counts and marks must stay exactly as they are now.

Right now this file carries its own vector code. `line_ends_in_vectors` walks 16-byte `Bytes16` chunks, compares each chunk and the chunk one byte earlier against CR and LF, and subtracts the compare results into byte lanes. It empties those lanes through `sum_of_lanes` after at most 255 vectors, before any lane can overflow. `name_end_marks` turns 64 bytes into a word with one bit per CR, LF or zero byte. On little-endian machines it does this by multiplying the compare results through `gathered_marks`. On big-endian machines it falls back to a plain loop over the bytes.

The width is fixed by `vector_size(16)`, and the instructions are whatever the build's baseline allows. On x86-64 that means SSE2. I can't simply build with AVX2 enabled, because the binary then stops running on processors without it. The multiply trick is also a detour on x86, where pmovmskb hands over one bit per byte directly. So the two bulk scans need to sit behind a small interface, `count_line_ends_in_blocks` and `mark_name_ends` in a byte_scan header, with an x86 implementation file. That file holds an SSE2 version and an AVX2 version of each scan, marks the AVX2 ones with `target("avx2")`, and picks between them on each call with `__builtin_cpu_supports`. The counting logic becomes a template over the vector type in a shared byte_vectors header, instantiated for 16 and 32 bytes. That keeps the 255-vector lane limit and the "byte before" rule in one place. I prefer this to compiling the whole file twice or using target_clones, because only these two loops matter and the choice stays explicit.

`name_end` is a short scan that usually stops within a few bytes, so I leave it portable here. It takes `Bytes16` from the shared header and uses `sizeof(Bytes16)` instead of the literal 16. `first_marked_byte` stays because `name_end` still uses it. The local `line_ends_in_vectors`, `sum_of_lanes`, `gathered_marks` and `name_end_marks` go away.

In `count_line_ends`, byte 0 still gets handled on its own, because the blocks read `p[at - 1]`, so the bulk part starts at 1 or at `from`. The end of the bulk part is now rounded down to a whole number of `scan_block` bytes rather than 16, and the scalar loop over `is_line_end_at` takes everything after that. A CR at the end of one block followed by an LF at the start of the next must be counted once, which the earlier-byte load covers as long as the template keeps it. Big-endian bit order was a special case in `name_end_marks`. The x86 code produces bytes in memory order by construction, but other architectures will need their own implementation of byte_scan, and that still needs a look.

Several other places have to follow. The header loses `marked_bytes` and `name_end_marks`. The done-list reader now marks a whole piece at once into a word per block, so `visit_lines` takes a marks vector that `search_half` keeps and reuses between pieces. Its tail loop starts at `blocks * scan_block`. The build has to compile the x86 file only on x86-64.

Tests should check that `count_line_ends` gives the same result as a byte-by-byte count for lengths just below, at and above multiples of the block size, for several `from` values, and for CRLF pairs and lone CRs and LFs placed across block edges. They should also cover runs long enough to pass the 255-vector lane limit under both vector widths. The SSE2 and AVX2 functions should agree on the same input. For `mark_name_ends`, the tests should pin the bit positions of CR, LF and zero bytes at the first and last byte of a block and check that blocks are independent. The done-list search should return the same hits as before.